If I pass a named pipe or a device as the video to compile, the tool does not reject it. The probe may sit waiting for a writer, or it may read and use up the stream the encode needs. Such inputs should be refused immediately, with a clear message telling the user to save the video as a file first.

ProbeProblemOf stats the movie's path and returns missing or folder. Otherwise it checks read access and then falls back to the probe outcome. Anything that is not a directory, such as a FIFO or a character device, passes these checks as if it were a normal file. The probe then runs ffmpeg on it, which either blocks or consumes the pipe. I want a separate problem value, placed just after the folder check and before the access check, so the message stays specific: a pipe is readable, so it must not be reported as unreadable. ProbeProblemText needs the matching wording.

Reporting the problem is not enough, because SVDVDAuthorMovie::Probe would still open the pipe. So Probe must return early for a non-regular path. ReadMediaFacts in the encoder helper must refuse it too, before avformat_open_input. The test should make a FIFO and check that the CLI exits 4 with the message and returns quickly. It should also check that ffmpeg reports the problem on its own.